The view test fixture still wires up the old arrangement. It resets the view's global hooks, registers the view with the document and points the scripted host at the document and view, and it builds the document with no class table. The document no longer keeps a list of views and now has to be told which drawing classes it can load. The fixture should build a document and view the way the program now does, so the view tests compile and run again.

Right now the fixture's SetUp clears CGyrView::GetHooks(), sets host.document and host.view, and calls doc.AddView(&view). TearDown clears the hooks again and calls RemoveView. The document's interface has moved away from this. AddView, RemoveView and Views() are replaced by gesture states that attach through CGestureState::SetDocument. The constructor is now explicit and takes a CClassTable. Probably the hooks and the host's active document and view are also on their way out, because the GUI entry point stops calling RegisterTools, InstallDesktopHooks and host.SetActive. So I construct the document as doc{DrawingClasses()}, which means including the class registry header, and I drop the manual view registration and the whole TearDown.

I'm assuming the view's constructor attaches its own gesture state to the document, since the GUI no longer calls AddView after building the view. I still need to confirm that in the view code. I'm also adding a reference member, state, bound to view.State(), so tests can reach selection and tool fields directly the way the figure fixture does. Member order matters here: state must be declared after view, or it binds to an object that isn't built yet. It also needs checking whether host.Clear() still resets everything the tests depend on now that the host no longer holds the document and view. The existing view tests should pass unchanged apart from switching to state where they used to read view fields.